The comparison dialog for two recipe tables can only copy its report to the clipboard. Users who want to keep a comparison, or hand it to a tool, have to paste it into a file by hand. Nothing gives them a machine-readable form. The dialog should be able to save the report to a file: as JSON when the chosen name ends in .json, otherwise as the usual text. The file dialog should start in the folder the user last exported to. Write failures should be reported to the user. The dialog's labels, tree and buttons should also carry accessible names and descriptions for screen readers.

Today CDiffReportDlg takes a DiffReport and the two table names. In its constructor it renders the report once into text_ via DiffReportText and builds the tree from report.entries(). It keeps no reference to the report afterwards. Its only action besides Close is Copy, bound to the button and to the Copy shortcut, with an event filter so the tree's own Ctrl+C does not take the key. To offer a JSON save I need the report itself at save time, because DiffReportJson works from a DiffReport and not from the rendered text. So the dialog keeps report_ as a reference. The caller probably outlives the modal dialog, but I will check that at the call site.

Saving needs a file dialog, a remembered start folder and a way to show messages. All of these live on CArtisanscopeApp through prompter(), StartFolder and RememberFile. So the constructor gains a CArtisanscopeApp& ahead of the parent widget, and every place that creates the dialog must pass the app. Going through the Prompter rather than calling QFileDialog directly keeps the dialog testable, since tests can script the answers. The RememberedFolder enum documents that Export covers "the comparison's Save", so that is the folder to start in and to record after a choice.

OnSave offers two filters, Text (*.txt) and JSON (*.json), with txt as the default suffix. The per-filter suffixes are an empty one and json. The format is chosen from the final name: a case-insensitive ".json" ending means JSON, anything else means text. This does not depend on the selected filter, so a user who types a name ending in .json under the text filter still gets JSON. That matches what the Save button's description promises.

For writing I want the same atomic behaviour the exporter has, so I use OutputFile with Create, then fwrite, then Commit. A failed write leaves no half-written file at the target. A small WriteWhole helper returns kCantCreateFileMessage or kCantWriteFileMessage, or an empty view on success. It skips fwrite for empty content, because an empty report is still a valid file. The path is converted with QFile::encodeName so non-ASCII names reach the C library correctly. A failure is shown through prompter().ShowMessage with appName() as the title. Cancelling the dialog returns without remembering anything.

For accessibility, I give the sides label, the tree, the summary and the three buttons accessible names and descriptions. The labels' descriptions repeat their text, and the tree's description explains the +, - and ~ markers. Save also gets the standard Save shortcut, next to Copy's. The "…" in the button label is written as \u2026.

Tests should pin down several things. Choosing a .json name writes exactly DiffReportJson of the report, and a .txt or extensionless name writes DiffReportText. The match is case-insensitive (.JSON). A cancelled prompt writes nothing and remembers no folder. The dialog starts in the remembered export folder, and the chosen folder is remembered after a save. An unwritable path produces the create-failure message via the prompter, and the target file is not left partially written.